Contour generation over a tall range with a fine plane spacing holds every cut point more than once while slicing: once paired with its plane number in path order, and again in per-plane lists built from it. That makes large jobs heavier than they need to be. The early stop on the record count is also off. It assumes merging each path's plunge drops a record, but the plunges' normalisation neither adds nor removes one, so a too-large result can run on further than it should before being refused. Cut points should be held once, and the count check should match what the result really holds.

Today SlicePath walks the path once. For every linear feed segment it asks each nearby plane for a crossing through SegmentAtHeight and pushes a (plane, point) pair into one vector, stopping with nullopt when another point comes after that vector has reached the limit. At the end it sorts by plane and hands back a vector of PlanePoints vectors. So every point sits in the pair vector and then again in its plane's own vector, and the pair carries an int per point as well. GenerateContours then indexes that outer vector plane by plane.

I want the points stored once, in one flat array grouped by plane, with an offset per plane. I'll do it in two walks over the same loop, kept in a generic lambda so the crossing logic exists only once. The first walk counts points per plane into an array of count + 1 offsets. That also gives the total, so the limit is checked before anything is stored, and over the limit still means nullopt. The second walk places each point at its plane's running offset. The points come out already grouped by plane and in path order within each plane, so no sort is needed. Planes that cut nothing cost one offset, not a vector. Progress now spans 2n, with the walk number placing it. I could keep the sort and only drop the per-plane copies, but the counting walk avoids holding pairs altogether. The result type offers Planes() and Plane(k), and PlanePoints becomes a light view passed by value. The linking tests' helpers therefore take PlanePoints by value and build their random planes as plain record vectors. I also drop the count > 0 guard, since first/last clamping already handles an empty range, and the utility include goes. Emptiness becomes a test on the points.

In GenerateContours the per-plane check currently divides by four and multiplies by three, assuming the plunge merge removes a record from each path. It doesn't. Each path has one plunge, straight down from the rapid above it, so normalisation leaves the count unchanged. The check should compare contours.size() against kMaxRecords directly.

The tests in this file move to Planes() and Plane(k), and the level-move case should still give x of 5 and 15 on its single plane and refuse with a limit of 1. The record-limit test needs new numbers, because a path per tooth and plane is now four records, not three. I'll use 1000 teeth and 3300 planes from 33 down to -33 at 0.02 spacing, which comes to 13.2 million records. It must still return NoRoom, leave the records as they were and leave undoPos at 0.